A headless host (--host with --headless) keeps nothing of its games today. If the host process stops in the middle of a game, that game is gone, and --resume has no effect on a hosted table. A hosted game should be saved the same way a windowed game is saved. With --resume, the host should go on with the newest unfinished game, and that game's players should be able to join again by name and carry on where they left off. --no-save and the saving environment setting should still be respected. The usage text should explain this.

In main, the host branch returns early through run_headless_host, which comes before data_dir() is looked up and before options.save_file is set. So a hosted table never learns where games are kept and never sees options.resume. --games is also only handled after that early return. That is the whole cause of the problem: the save and resume settings are worked out too late for the host to use them.

I am moving the block that finds the data folder, handles list_games and sets save_file so that it runs right after the argument checks and before the host branch. Both paths then use the same logic, including the printed "saving off" line when there is no home folder. The alternative is to compute the data folder a second time inside the host branch, but that would copy the save_enabled and env checks, so I am not doing it. Once this is moved, --replay would also get a save_file on a host, which makes no sense. I am adding an early check that refuses --host together with --replay with exit code 2, placed next to the existing check on remote seats. The host branch then copies save_file and resume into HeadlessHost. run_headless_host opens the store, attaches a GameRecorder through keep_in, and calls HostSession::resume on the stored game that latest_unfinished() names. If resuming is refused or there is no unfinished game, it prints a message and starts a new game.

A resumed game has to wait until every remote seat is taken again by name, while computer seats stay computers. The console client should not print the replayed history again as if it were new turns. A test should pin down that a kept game reloads to the same events up to the end of its last whole turn, and that it goes on once Ann and Bob join again. Setting no save_file must leave the host keeping nothing.